The Options window is only an empty modal dialog today. Every tab's Options button opens it, but it has no controls, so users cannot set the send and sound folders, the chat font, size, colour, bold and italic, the receive permission, the user list, the style, or the e-mail addresses and the read count. The window needs its four tabs (General, Users, Styles, EMail) and a tool bar with Save, Add, Delete and Help. Saving has to store what is on screen, and closing without saving has to leave the settings as they are in memory. On a first run it should open on Users, ready to add.

Today the class is a bare QDialog subclass whose constructor takes only a parent. It knows nothing about the application state, the tables, or the services it would need to save or prompt. So the header has to say what the window depends on, and it has to name every control it owns.

For the rules I want to lean on OptionsController, which holds the logic: FormShow, FillUserLists, SaveBtnClick by active tab, and the flat `fields` struct with members named after the controls. That means the constructor has to take AppState, ProgramTables, Shell, Prompter and Clock, and pass them on to an embedded controller member. The window itself keeps Shell and Prompter only for the parts it drives directly. I considered putting the logic in the dialog, but the controller can be tested on real tables without widgets, and the window then only maps controls to fields. That is why there is one templated `handle` step: it runs readControls, then the operation, then showFields. The `m_showingFields` flag keeps the change signals that fire while fields are pushed back into widgets from re-entering the controller. The `controller()` accessor gives tests a way in.

The controls are public members with the names they have in the rules: ToolBar1, SaveBtn, AddBtn, DeleteBtn, HelpBtn, GetUsers, TabControl1, and per tab the edits, combos, check boxes, ListBox1, ListBox2, ListBox3 and ListBox5, GRPPERM with RDUSER1 and RDUSER2, and the ten To boxes Edit7, Edit16, Edit8 through Edit15. That order is deliberate. The To boxes map to ToEMail1 to ToEMail10 left to right, top to bottom, and `toEdits` returns them in that order so they line up with `fields.ToEMail`. The Users tab's lower list shows network peers, which come from outside through `setPeerModel`, not from the controller.

Building is split per tab, plus the tool bar and `connectControls`. I override showEvent so FormShow runs on each show. That reloads fields from state and the options row, and on a first run it switches to Users and calls Add. I override resizeEvent for the resize rule, and I install an event filter for keys on the lists. TabControl1Change lets the tool bar follow the active tab. ListBox1Click is the style click, which restyles windows, and ListBox5Click handles the peer list. setColorChoice maps a stored colour back into CMBCOLOR. There is deliberately no OK or Cancel button: Save stores and closing leaves unsaved edits in memory only. The class comment should say so.

Tests should pin down several things. The title is "Tovalen", the size is 357×563, the tool bar is 40 high, and the tabs sit at the bottom with a tab bar 25 high, in the order General, Users, Styles, EMail. Check the tooltips, 20 fonts, the size list ending at 72, and the spin box limits. GetUsers is hidden. The To boxes form two columns. Also test that the tool bar follows the tab, that a first run opens on Users with Add, that list clicks and keys work, and that the style click restyles. Callers that build the window with only a parent will probably need updating to pass the state and services.